On the medicine list screen, every drug has to be registered one at a time, either from the catalogue or by typing its name. Pharmacies hand out medicine-notebook (お薬手帳) data as QR codes on the dispensing sheet, and apps can export the same data as text. Users should be able to read that data and see what was read. They should be able to tick and adjust the drugs they want, then have them all registered in one go, with units, hospital, stock and cautions filled in. Entering a whole prescription by hand is slow and error-prone.

The screen has two ways in today. RegisterFromCatalogue and RegisterTypedName both funnel into RegisterName, which registers one name and returns its number, or 0. Nothing can register a batch, and nothing sets units per slot, hospital, stock or comment as part of registering. I want a "QRコードから登録" button (object name "CommandQR") in view 1, next to the typed-name box. It sits in the tab order between that box's register button and the list grid, and it has its own hover text.

The reading itself belongs elsewhere, in a source dialog that collects pieces until the document is whole and a review dialog that returns ImportChoice values. So this class needs only a RegisterFromQrCode slot to drive them and a RegisterImported that writes. I forward-declare ImportChoice here rather than pulling the import header into this one. The choices travel as a std::vector, so the header includes <vector>.

I could call RegisterName once per choice, but that runs the notice, the catalogue reset, the list rebuild and the panel clearing for each drug. It also leaves half an import behind if the third drug fails. Instead I split out what RegisterName does before and after writing. NameRegistrable covers a name the field can hold and a name not already in the list, whose row is shown in magenta. EndRegistration covers what follows a write. RegisterImported can then check every name before the first write and run the ending once. If something fails part way, it takes back only the rows this import appended. Splitting these helpers also means the two paths can't drift apart on what "registrable" means.

An import sets units per slot, which the standard dose times may contradict. MedicinesChanged already means the schedule's inputs changed, but this case needs more handling, so I add a MedicinesImported signal. The owner of the screen then has to connect it and decide what to do, probably re-check the dose times. That wiring still needs a look. The review dialog takes a Check callback, and the same checks as NameRegistrable should feed it, so problems show while the dialog is still open.

Tests should pin down several things. The button exists under "CommandQR" and shows only in view 1. RegisterImported returns the count registered. A duplicate or over-long name among the choices writes nothing at all. A failure mid-way leaves the list exactly as it was before the import. MedicinesImported fires only on a successful import. RegisterName behaves the same as before after the refactor.